Today the LibreOffice bridge sets the process to ignore SIGPIPE on its own, deep inside the library, and the batch-run test relies on that. Both executables now do this themselves at startup, and the library no longer does. The batch-run test needs to keep working: it should set up SIGPIPE the way the executables do, so that an office killed in the middle of a request fails the job instead of ending the test process. The English open-failure message also now reads "Cannot open the Word document …", and the test's expectation must match it.

The bridge's one-time localContext setup used to call std::signal(SIGPIPE, SIG_IGN). The reason is that the bridge writes to the office's pipe without MSG_NOSIGNAL. That call is gone, so ignoring SIGPIPE is now the job of each program, and the test binaries count as programs here. Without it, an office dying mid-request would kill the word batch-run test with SIGPIPE. I add the same call at the top of initTestCase, as the word-office test does, with the same comment so the two stay in step. The header that provides std::signal probably needs a look in this file. I also include connectwordprocessor.h, since connecting now seems to live there.

Open errors are now JobError values with a kind and a subject, and the English text names the subject. The failingOpenRestoresWindow check must therefore expect the prefix "Cannot open the Word document " followed by the damaged file's path. The Chinese branch keeps its exact comparison. The rest of the test still pins down the original point: after a failed open, the message box names the file and the window's buttons are enabled again.